The signalling tests, and the FM and channel transfer tests beside them, are laid out unevenly. Many assertions run far past the column width the rest of the code keeps. Some earlier hand-wrapped calls break in places the formatter would not choose, and the includes at the top of the tone-window test are spaced oddly. The result is noisy reformatting in unrelated reviews and files that are hard to read side by side. I want these test sources brought into the project's standard formatting, with no change at all to what any test checks.

The tone-window test file holds the two-tone and five-tone transfer and signal-file tests. It runs against the simulated radio. Many of its lines are single long statements. Examples are the `ASSERT_TRUE(d.advanceUntil(...))` calls that wait for a caption like "Reading 3 Data Block" or "Writing 0 Data Block", the `for` loop that collects read-request addresses, and the `ASSERT_EQ` that compares `radio.memory()` against `w.Tone_Stage`. There is also the `EXPECT_EQ(box_texts(), ...)` check against "Complete writing Signal parameters to the transceiver.". Each of these sits on one line well past the width the rest of the code keeps. The `files[]` table in `BadSignalFilesChangeNothing` packs several pairs onto one line. The `radio.inject` designated initialiser puts two fields on its first line. And a blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`, which the formatter does not want there.

None of this is a bug. The cost is practical. Any later edit to these tests will run the formatter and reflow lines that have nothing to do with that edit, so reviews get harder to read. The neighbouring test files have the same problem. The FM transfer test has a one-line `address` helper and long `put` loops. The channel transfer test has hand-wrapped `std::equal` checks that break where the formatter would not. The fuzz harness has a long `Is_Report` initializer list. So I am treating this as one sweep over the test sources, not a fix to a single file.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping is what produced the odd layouts in the channel tests. There, an `EXPECT_EQ(... rfind(...),` was split with `0u);` on its own line, although the formatter puts it back on one line. So I will reformat the whole of each file and accept whatever comes out. That means long `ASSERT_TRUE(` calls break right after the open paren. Loop bodies move to their own indented line. Streamed `<< a` and `<< path` messages drop to a continuation line. The `files[]` table goes one pair per line. The `radio.inject` initializer goes one designator per line.

The edge cases are about meaning, not layout. Inside string literals, the double spaces in "Writing  0  Data Block" and the trailing space in "Complete writing Signal parameters " must survive exactly, since the tests compare captions byte for byte. The formatter does not touch literal contents, but I will check those lines anyway. The brace-less `for (int c = 0; c < 16; ++c)` bodies that lose their single line must not change what the loop covers. None of them gain or lose statements; each is still one statement. The parenthesised `(std::vector<std::string>{...})` arguments keep their parentheses. Those stop the macro from splitting on the commas inside the braces.

The include change moves no header across a dependency. It only drops the blank line after `<gtest/gtest.h>` so that it and `<sys/stat.h>` form one group. The blank line before `<filesystem>` stays. Order within that group is alphabetical already, so nothing is reordered.

To check this, I will build and run the full test suite, and every test should pass exactly as it did before, with the same names and counts. Then I will run the formatter over each touched file again. It should report nothing left to change, which is the real guarantee against churn later. No new test is needed, because behaviour does not change. The thing to confirm is that the diff a reviewer sees is whitespace and line breaks only.